When the program starts without a runemark.ini beside it, Exit writes the settings into the start directory. That directory may be read-only or shared. The settings should go to a per-user configuration location instead, unless a settings file already sits in the start directory. Tests that check the saved file need to follow this.

This file is a test-support header. It offers helpers such as writeIni, which writes runemark.ini into a TempTree directory, "start" by default. The tests check what Exit saved by reading tree.read("start/runemark.ini") or "home/runemark.ini". Once the app picks its settings file through chooseSettingsFile, a run with no file beside it saves under the user configuration directory, at runemark/runemark.ini. Those reads would then look in the wrong place.

I'm adding perUserIni(), which builds QDir::homePath() plus "/.config/runemark/runemark.ini". That relies on the test setup (TestMain, probably) pointing home at a scratch directory, which still needs a look. I'm also adding contentOf(path), which returns a file's whole content, or an empty QByteArray when it can't be opened. A missing file then fails as a plain mismatch and doesn't throw. TempTree's read is tied to the tree, so it can't reach the home path, which is why I need a free helper. The tests should pin down that a first run with no ini writes the expected quoted lines with CRLF endings to the per-user file.